When another program holds a settings file without sharing it, jkn_get returns the caller's default as though nothing were set, so the caller silently gets a wrong value. The call should report the file as busy instead. The C mapping must also cover the new temporary-file-blocked write status.

Right now jkn_get calls readValue and treats an empty result as "the caller's default", returning empty text. A read that gave up because another program held the file past the wait looks the same as a value that is absent. The file layer already tracks the outcome of a read and can report it as busy. The simplest fix is to take a WriteReport in scope around readValue, check its status afterwards, and return JKN_BUSY through c::failed. The message names the value and its place and tells the user to close the other program. I prefer this to changing readValue's return type, which would ripple through every caller.

WriteStatus has also gained TempBlocked, so toC needs a case for it. I map it to JKN_NOT_A_FILE, next to NotAFile, which matches how the command-line failure mapping groups it as a file error. A test should hold the file with a handle that shares nothing and check that jkn_get returns JKN_BUSY rather than empty text.